The atomic save writer for the saved game can't be tested on its failure paths. It calls open, write, fsync, close, rename and unlink on the real file system directly, so a test cannot make fsync or rename fail, or write return short or EINTR. Nor can it check that the temporary file is removed and the old save left intact. We want tests that can watch and fail each of these calls one by one. Normal saves must behave exactly as they do today.

Right now writeFileAtomically writes bytes to file plus ".tmp". It opens that temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and stopping on zero or an error. It only counts success if every byte is written and ::fsync returns 0. ::close runs in any case and its result is folded in. On success the temp file is renamed over the target, and on any failure after the open it is unlinked. All of this goes straight to the POSIX calls, so most branches can only be reached by really breaking the disk.

I'll pass the six calls in as a set of std::function fields, one per call, with the same parameters as the POSIX versions. A posixFileOps() function returns a static instance that forwards to ::open and the rest. writeFileAtomically takes this set as a defaulted last parameter, so current callers don't change. I prefer this to link-time interposition or a global hook because a test can hand in its own ops per call without touching process-wide state. The body keeps the same order and conditions, with each call routed through ops.

The header needs sys/types.h for mode_t and ssize_t, plus cstddef and functional. Its comment should say the temp file is written, synced and closed before the rename. One point to check: the EINTR test reads errno, so a fake write must set errno itself. Tests should cover each failing call. They should confirm that unlink runs only on failure, rename never follows a failed fsync or close, close always runs after a successful open, and the old file survives.